When a JPEG carries a colour profile, its rows are converted in the same bands that decode it. The band split only weighs the cost of decoding, so bands that also convert come out uneven and multi-threaded decodes of tagged images lose time. The split should also account for the per-row conversion work.

Today the image's header holds a `RowWork` that carries only an apply function and a context. The band planner in the JPEG reader places band starts using `kSkipCost` alone, treating a skipped row's cost against a decoded row as fixed. When a finishing transform runs on every decoded row, a row costs more than its decode, but skipping still costs the same. So the real ratio of skip to row shrinks, and the earlier bands end up too heavy. I want `RowWork` to state its cost per row against a JPEG row's decode. I want the image to report it through `rowWorkCost()`, which gives zero when no finishing step is set. That way the planner can divide `kSkipCost` by one plus that cost.

`rowWorkFor` fills in the figure: 1.0 for a matrix or an RGB grid, and 0.16 for grey. A default of zero keeps every other `RowWork` producer unchanged. A test should check that with zero row work the band starts match the old split. With a cost of 1, the bands should shift toward earlier starts and stay on iMCU-row boundaries.